The account search dialog ("Pesquisa Contas do Tribunal") should open centred on the screen, not positioned relative to the window that opens it. Today, when a window sitting off to one side opens it, the dialog appears in an awkward, off-centre spot.

Today the TFrmPesConta constructor sets up its filter, builds the layout through montaTela and resizes to 640×480, but it never sets a position. Placement is left to the default for a QDialog with a parent, which probably centres it over that parent. So when the owner sits near a corner, the dialog follows it. I want it centred on the available area of the screen instead. I take the screen from parent->screen() when there is a parent, so multi-monitor setups use the owner's monitor, and fall back to QGuiApplication::primaryScreen() when there is none. Both calls may return null, so the move is guarded. I compute the target after resize() so that rect().center() reflects the final size.

The test should build the dialog with an owner widget placed at (0,0) and sized 300×200, show it, and check that the dialog's geometry centre lies within a few pixels of the screen's availableGeometry centre. A small tolerance allows for rounding and for frame differences between platforms.